Computing a moment-curvature curve is slow. For every curvature point, each Newton step of the neutral-axis search computes the axial force three times, and each time it builds every slice's strain and stress array, even though the search only needs the total force. I want those trial forces computed much faster for the common sections: concrete law 2 with bars, strands or no steel. The results must stay identical to the last bit, including the forces, the cracked and yielded flags, the tension-edge strain and the slice state left after the search. The report must not change.

Today, each iteration of Find_Neutral_Axis sets rd_NA_Trial and then calls fn_Axial_Force_Residual at x, at x − h and at x + h. Each of those calls goes through the full axial-thrust computation, which evaluates and stores the concrete stress of every slice from the compression edge down. It probably fills the rebar arrays too. Compute_Curve repeats this search at every curvature step, so the slice arrays are rebuilt three times per iteration even though only the summed force feeds the Newton step. The slice arrays matter only once, after the search settles.

My plan is to compute the forces directly, without the arrays, and to form the slice state once at the end with Compute_Axial_Thrust_Force. The requirement is bit-for-bit equality, so I can't use a cleverer integration. I need the same stress formulas and the same order of additions. To get that, I first split Compression_Stress into Strain_Ratio, Parabola_Stress and Line_Stress, and give names to the 0.0038 crushing strain and the 0.001 residual. The fast path then calls exactly the arithmetic the slow path uses.

The speedup comes from structure. With positive curvature and slice depths that never decrease, strain falls from slice to slice. The slices beyond crushing, on the line, on the parabola and in tension therefore form contiguous runs. A binary search finds the first tension slice, and short scans find the other boundaries. Each run then uses one formula with no branching. The forces go into a per-depth buffer and are summed in slice order, so the rounding matches. I evaluate the three depths of a Newton step together, interleaving the shared compressed prefix, so that the three additions don't wait on each other. The tension run reproduces the parabola-until-crack loop. Steel is summed only over the slices that have area, which is why I precompute that list once. The yield flag only needs the extreme E·e values, at the top and bottom slices.

The guards are the delicate part. Prepare_Quick_Axial_Force accepts only geometry codes 1, 3, 10 and 11 with concrete law 2, finite depths and areas, and non-decreasing depths; steel material 2 needs a finite, positive E, 4–9 a finite prestress strain, and any other material is taken as no steel. Set_Quick_Axial_Force_Point disables the fast path unless phi is positive and finite. A non-finite trial depth also falls back to Compute_Axial_Thrust_Force. Strains may overflow to infinity, but with finite inputs they can't become NaN, so the run boundaries stay sound. The side effects have to match evaluating the three depths one after another. That means setting rd_Tens_Strain from Edge_Strain, taking b_Section_Cracked from the last depth, only ever raising b_Steel_Yielded, and leaving Concrete_Force, Rebar_Force and Total_Axial_Force from the `above` evaluation.

Elsewhere, Find_Neutral_Axis gains an overload that takes the prepared struct. The old signature prepares its own. Compute_Curve prepares once per curve, because the layout doesn't change across its points. After convergence, and also before the no-axis report, the search calls Compute_Axial_Thrust_Force at the last `above` depth, with rd_NA_Trial temporarily set back to the last trial x. That way the slice arrays and the edge strain match what the old code left. The header must say that the struct has to be re-prepared after any change of layout or materials.

Tests should compare the quick force with Compute_Axial_Thrust_Force bit for bit across many depths and curvatures. They should cover fully compressed, partly cracked and fully cracked sections, b_Fully_Cracked set, strand materials in both unit systems, and sections without steel. They should check that the flags and rd_Tens_Strain agree, and that a whole curve's neutral-axis depths and report are unchanged. They should also check that unsupported geometries, zero curvature and non-finite depths take the slow path.